The Tool Paths window's texts still say "mkvmerge.exe" and "MKVMerge.exe" in its fault labels, browse error boxes and headings, and in the log lines. The program runs on platforms where the tool is just "mkvmerge", so these texts are wrong there. They should use the plain name "mkvmerge" everywhere. Version texts can also be wider than the window. The window should grow to show them whole.

The header declares the fault and browse texts as inline constants: kMkvmergeNotFoundFault, kMkvmergeNotSetFault, kBrowseWrongFileText and kBrowseNoFileText. All of them spell the tool with a Windows ".exe" suffix, one of them in odd capitals. kMkvmergeName is already the bare "mkvmerge", so the messages contradict the file the browse actually expects. I am changing each text to plain "mkvmerge" and keeping the rest of the wording, so only the name differs. The same rename is needed in the form's labels, in the ffprobe and mkvmerge log lines, in the browse title, and in the tests that compare these strings exactly. The batch test's version-masking pattern also has to match the new log text, or it silently stops masking.

Separately, a version text such as a long mkvmerge version string can be clipped. Tool_Paths_Arrange_Controls fits controls to their text, but nothing widens the window for them. I am declaring Tool_Paths_Fit_Width, to be run whenever a version text changes. It grows the window about its own centre, never below the designed width, and the controls follow that width. Tests should pin down the exact new strings. A width test should check that a long version shows whole and that a short one keeps the designed width.